The disk-backed file hooks for runs no longer fit the shared file interface that the in-memory files (used by the web page and the tests) now follow. Loading from disk ignores the run's memory hook, so on-disk runs are not counted or limited the way in-memory runs are. Closing an output only reports success or failure, not how the output ended. The disk hooks should follow the same contract as the in-memory ones, so runs behave the same whichever backing they get.

Right now `load` ignores the `MemoryHook` it receives. It calls `loadFileWhole(path, extra, image)`, which fills a `ModelImage` directly, and `release` frees it through `releaseFileImage`, again with no hook. `openOutput` reaches into the sink and sets `stream` and `memory = nullptr` by hand. `closeOutput` returns a bool taken straight from `commitOutputFile`. The run code now loads into a plain `FileBytes` and builds the `ModelImage` from it. It writes through a `ByteSink` and expects a close to report an `OutputEnd`, because in-memory files keep their outputs while disk files write them in place. So the disk hooks have to move to the same signatures. Bytes should come from, and go back to, the hook the run hands over. Otherwise an allocator that fails on purpose in tests, or any accounting hook, would not reach disk loads. `loadFileWhole` and its release counterpart therefore need to take the hook, and `releaseFileWhole` must free with the same hook it allocated with. I'll set up the sink through `sinkToStream` rather than poking at its fields.

In `closeOutput`, a successful flush of a complete output followed by a successful commit is `OutputEnd::InPlace`. A failed commit is `CannotWrite`. A failed flush or an incomplete output discards the temporary file and is also `CannotWrite`. The folder-making step in `openOutput` stays as it is. A test should check that a disk load goes through a failing memory hook and reports out-of-memory. It should also check that a complete write ends `InPlace` and that an incomplete one leaves no file behind.